When a save's final renames are refused by the system (for example, a file made immutable), the league's folder is left with a change that cannot be completed. Today that stops the program from starting at all, and opening that league just fails with a critical error. The program should always start. Other leagues should load as usual. Opening the stuck league should explain why and let the GM choose between loading it read-only, in which case it cannot be saved, or not loading it. Once the files can be renamed again, the next load should complete the save.

At start-up, RunStartUp returns false whenever league::Recover fails on the application directory in the no-league-found branch. It also returns false whenever session_.LoadLg fails on the remembered league. LoadLeague, called from the File|Load path, shows "The league could not be loaded" with a critical icon for any failure. A save left unfinished by refused renames makes recovery fail, and every one of these paths then treats it as fatal. So one stuck league folder keeps the whole program from starting, and the GM has no way to look at that league at all.

The session side is changing so that LoadLg gives the reason in UnfinishedSave when the refusal is about an unfinished save, and accepts LoadMode::ReadOnly to load anyway. It also sets OpenElsewhere when another program has the league open. On this side I need one place that performs the load and handles these outcomes, and both start-up and File|Load should go through it. I'll add LoadAsking(base, declined). It calls LoadLg. If that fails with a non-empty UnfinishedSave, it asks with a Question icon and Yes/No, putting the load message first and adding that the league can be loaded read-only but not saved until the save is completed. On Yes it reloads with LoadMode::ReadOnly. On No it sets declined and returns the failure. After a successful load with OpenElsewhere set, it shows an informational note that whichever copy saves last wins.

I could instead special-case the unfinished save inside each caller, but then start-up and File|Load would drift apart. I also considered having LoadLg itself fall back to read-only without asking. I rejected that because the GM should choose, and a silent read-only league would only surface as a confusing refusal when saving.

In RunStartUp, a declined load must not abort start-up. The league title is cleared, ShowNoLeague runs, and it returns true. Other load failures still return false, as before. The bare Recover call in the no-league-found branch becomes best-effort, with its result discarded: a stuck change there is reported when its league is opened, not at start-up. I'll update the start-up comment to say so. In LoadLeague, the existing failure handling that clears the title and shows no league still runs. When declined is set it returns before the critical box, because the GM has already read the reason and answered.

Tests should cover the following. Start-up with the pointer naming the stuck league and a No answer returns true and shows exactly one message, which is that question with its Question icon and Yes/No buttons, and leaves no league loaded. Another league then loads through the menu with no further messages. A Yes answer via File|Load gives a read-only league whose SaveLg fails mentioning read-only. After renames are allowed again, a fresh LoadLg succeeds and clears ReadOnly.